The coarse (rank) and fine (point) picture modes have no band-and-values dialogs and no warning captions, and their menu commands for setting band and values do nothing. The composite mode already has these. The same Japanese and English UI texts are needed for the coarse and fine modes, so that users can pick a band and edit rank bounds or point values there too.

The strings header holds the UI texts as inline constexpr char pointers. At present it has only the composite dialog texts: the cut-off labels, the upper-limit label, and the OK and Cancel buttons. The rank dialog (136) and the point dialog (156) need their own texts. These are a shared title and band group caption, the "Band =" label, seven rank-bound labels, a closing parenthesis, a fixed Rank8 row that ends at 255, and nine point labels. Warning captions for PseudoBand and ZoruzodAzod are also needed. I keep the two dialogs on one title and one group caption because they differ only in their rows. Rank and point labels go in fixed-size arrays, 7 and 9 entries, to match anUpper[7] and anPoint[9] in the apply functions, so the dialog code can loop over them. Rank8 is a single string and not an eighth array entry, because its upper bound is fixed and not editable.

The dialog builders for coarse and fine modes and the two SetCommandHandler registrations depend on these names. The builders probably still need a check that they index the arrays within bounds. A test should check the array sizes and that Rank1 starts at 0 while Rank8 ends at 255.